WindowDpi picks the window's monitor by calling MonitorFromWindow directly. It therefore ignores any replacement monitor functions the app or a test installs, such as a test that puts a different display under the window. The DPI lookup should use the same monitor that those functions report for the window.

Today WindowDpi calls the raw Win32 MonitorFromWindow with MONITOR_DEFAULTTONEAREST and hands the result to functions.GetDpiForMonitor with kEffectiveDpi. It falls back if functions.GetDpiForMonitor is missing, if that call fails, or if it returns a zero y. The project already routes monitor queries through an overridable set of functions in ui/Monitors.h. Tests can swap that set with ScopedMonitorFunctions, but this path skips it. So a test that fakes a monitor layout gets the real monitor's DPI. I want the call to go through Monitors().MonitorFromWindow with the same flag. The rest of the logic and the fallback stay as they are, and the file only needs the extra include.

The DPI test should install a recording MonitorFromWindow through ScopedMonitorFunctions and keep the real MonitorFromRect and GetMonitorInfoW. It should then check that the monitor passed to GetDpiForMonitor is exactly the one the recording function returned. It should also keep checking that it is the real nearest monitor and that the type asked for is the effective DPI.